The linear-attention decode projection still needs separate launches: one for the qkv projection, one for the k-quant z projection and one for the small bf16 b|a projection. At decode batch sizes the launch overhead and the idle GPU time between these launches cost a lot. I want all three projections to run in a single multi-arm decode launch, followed by one reduction that finishes both split-K outputs. The results must match bit for bit what the existing split-K path produces, rounded to bf16 the same way. That match is what lets the fused path replace the separate launches safely.

Today MultiArmDecode drives the segmented pair: a streaming arm with a k-quant weight and a k-quant split arm whose weight tag is WDenseKQuantPairSplit, mapped through DecodeWeight to the plain WDenseKQuant decode. splitk_reduce_kernel then adds the slice planes, in order, into the output. Nothing can express a bf16 split arm, and nothing reduces two independent sets of partials in one pass. The linear-attention block needs both. Its b|a weight is bf16 and only 128 columns wide, so it needs split-K across K to fill the machine, while z is k-quant and split the same way the pair already splits.

The body already takes a variadic list of arms, so I don't write a new body. I add a bf16 split weight tag, WDenseBf16PairSplit<NB>, and map it through DecodeWeight to WDenseBf16 so the arm reuses the existing blk32 bf16 decode. The tag and its WeightArg (a raw bf16 pointer) live in the records header, along with static_asserts pinning its record at 72 bytes with first_block at byte 56. A new __global__, proj_decode_triple_splitk_kernel, instantiates MultiArmDecode with three configs and static_asserts each split config's kTiles against its NB. I also update the block comment so it says the body takes any number of arms.

The launcher lays the grid out as Tq = Nq/128 qkv blocks first, then Bs b|a blocks, then NBz·Zs z blocks. The first_block values are therefore Tq for b|a and Tq + Bs for z. The z partials start at partials and the b|a partials at partials + M·Zs·Nz. The outputs sit contiguously at out as qkv M×Nq, then z M×Nz, then b|a M×128. Because z and b|a are adjacent in out, a single reduction can write both: thread i below nZ = M·Nz reduces z, and thread i from nZ up to nZ + nB reduces b|a at index i − nZ. I can use this instead of two splitk_reduce_kernel launches because the outputs are contiguous, and it saves a launch.

I don't want a second, hand-copied summation loop that could drift in order or starting value. So I pull the slice loop out of splitk_reduce_kernel into splitk_slice_sum (slice order 0..sk−1, from +0.0) and call it from both kernels. That keeps the triple's sums identical to the pair's. The rounding is vk::bf16::from_float in both places. The Variant template parameter is unused. I declare launch_bounds of 1024 but launch at 256 threads, and the index comes from blockDim, so a larger block would still index correctly. The grid is ceil(M·(Nz+Nb)/256), and the tail is guarded by the i < nZ + nB check.

For error handling, the launcher discards the triple launch's status and always launches the reduction, returning the reduction's status. That matches the pair launcher's shape, where the split launch is followed by the reduction. Whether callers should see the first failure still needs a look. The dispatch side needs the equal-format fatal the pair uses, so I factor it into equal_formats_stop<H> for the triple's format dispatch to share. The line constant it reports stays kPairEqualFormatsLine. Rows at and past M are neither read nor written by the arms, and the reduction only touches M·Nz + M·Nb elements, so a partial last row block is fine.

A test should compare the triple's qkv, z and b|a planes bitwise against the separate paths: a stream projection for qkv, and the split path with splitk_reduce_kernel for z and for b|a. It should cover M below and above S, including an M that is not a multiple of S, several Zs and Bs values, and a z output with NBz greater than 1. It should include NaN and signed-zero inputs to check the rounding, and it should confirm that nothing past M·(Nq + Nz + Nb) in out is written. The record-layout static_asserts cover the new record's offsets.